Working out which procedure keyword a statement starts with (Procedure, ProcedureC, ProcedureDLL or ProcedureCDLL) is written out twice: once in the declare generator and once in the procedure-start check. The two copies can drift apart. Both places should rely on one shared rule so they always agree.

AppendProcedureToDeclare first checks StartsWithKeyword(statement, "procedure") and appends "ERROR" if that fails. It then walks from position 9 by hand: it takes an optional 'c' in any letter case, then an optional "dll". It picks one of Declare, DeclareC, DeclareDLL or DeclareCDLL and appends the rest of the statement. IsProcedureStart in the classify header does the same walk, with its own comment on why taking the longest suffix is enough. I want a single inline function in that header that returns the keyword length, 13, 12, 10 or 9, or 0 when there is none. IsProcedureStart then just checks for a space or dot at that position.

In this file I switch on the returned length and map each value to its Declare spelling. The default case, which covers 0, keeps the "ERROR" output and the early return. The header needs <cstddef> for size_t. Tests should cover all four keywords in mixed case with the tail kept exactly as written, plus "ProcedureReturn", which probably still maps to plain Declare here because this function does not check the separator.